The desktop program only speaks German. It installs German translations at startup no matter what language the system uses, and it has no way for a player to pick a different language. It should use the system's language by default, and it should honour a language the player has chosen and saved in their profile. Players who do not read German can then use it.

At present main builds the QApplication and right away calls InstallGermanTranslations. Only after the command-line parsing does it construct CVoxlanApp. The player's language choice has to be read from the profile, and constructing CVoxlanApp is what names that profile. So I move the construction of voxlan to just after the application is created and before any translations are installed. Then I install translations for whatever LanguageInEffect returns, which is the player's saved choice or otherwise the system language. I considered keeping the hard-wired German call and switching it later, but that would install the wrong language for the first strings. The order matters here. The window icon and the later use of voxlan.InitInstance stay the same.

The source strings across the app move to English, using tr and QT_TR_NOOP, and German becomes one translation among others. The descriptions on the command-line options are only ever visible in help output, and this program never prints help. So I write them plainly in English ("database", "screenshot", "FILE") and do not translate them, and a comment says why. The tests read German texts, so the test application has to install "de" explicitly; otherwise a machine in English would break them. A test should check that German menu texts still appear under that setup. Ideally another test checks that the English source text shows when no translation is installed.